When the showcase logo image is missing, the damage card's footer text lines run almost the full width of the footer. They reach into the area where the card's own logo square sits, so text and logo overlap. The footer lines should stop before the logo square in that case too, not only when the showcase logo is present.

Right now the footer's right edge depends on whether loadAssetPixmap finds the showcase logo. If it does, the lines stop at 710. If it doesn't, they stop at footer.right() - 10. The footer rect starts at x 420 and is 660 wide, so that edge is 1070. That fallback ignores the card's logo square, which still sits on the right of the footer even without the showcase image. I'll cap the fallback at 1000 instead. That matches where the logo square begins, and the lines are already scaled down to fit whatever width they get. I'll also update the comments so they say the footer always ends before a logo.

The branch where the showcase logo is present stays at 710. The footer test for each language checks that every line's right is at most 1000 and its left at least 420. That bound pins down the new limit when the showcase asset is absent.